When the dot length is edited into the settings file out of range, the transmit log records the stored value rather than the dot length the transmitter actually keys. The log should show the dot actually keyed, held to the dialog's range, so log lines match what went on the air.

Today TxLog::Write passes DotLength straight through for non-QSO runs, so if someone writes 400 or 3600000 into the settings file, the start and stop lines carry that raw number. The engine, though, holds the dot to the dialog's range when it keys, so the log and the signal disagree. In QSO mode it already logs engine.R.CurrentDot, which is what is keyed. Rather than clamping again in the log and risking drift from the engine's limits, I'll take the held value from the engine itself, through KeyEngine::HeldDot(), so both follow one rule. The header comment describing the line format should say the dot length is the one keyed (held).

The test sets DotLength to values below, above and inside the range, starts text "E", ticks until Sending, cancels, and checks both the start and stop-cancel lines. 400 should log 1000ms, 3600000 should log 3599000ms, and 2000 should pass through unchanged as 2000ms. The log file is removed before each case so each check sees only its own two lines.